The CSV import tests cover the undo and redo of an import, but nothing exercises the dialog where the user picks where imported channels go. If that dialog breaks, the import tests still pass. The tests should drive the placement dialog from the keyboard the way a user would. The group choice starts disabled and unlocks when the group option is picked. The position limit narrows for a group with a single slot. The placement returned should carry the group and first position the user chose.

The existing tests build an ImportRig and check the grid and document across undo and redo. That covers what happens after a placement has been chosen, but never how the user chooses it. The dialog-backed implementation of the import choices, DialogCsvImportChoices, is built from rig.prompts(). Its choosePlacement call is modal, so a test can only work the dialog by scheduling code that runs once the event loop is waiting. A QTimer::singleShot with a zero delay, grabbing QApplication::activeModalWidget(), is the plain way to do that.

Inside that callback I find the widgets by object name. Those names are ComboGroup, OptionGroup, TextPosition and CommandOK, and they probably need a look in the dialog code to confirm they are set. I press Space on the group radio button instead of calling setChecked, so the enabling really comes from the user-visible toggle. Before that, the combo should be disabled, and after it, enabled. Index 10 is the VFO entry, which has only one position, so the spin box maximum should drop to 1. That is the edge case worth pinning. I then switch to group 1, set position 7 and click OK.

One caveat: a QVERIFY failure inside the lambda only returns from the lambda and leaves the dialog open. The checks after choosePlacement still matter most. The result must be present, byLocation must be false, group must be 1 and first must be 7. The new includes cover the widget types, QTimer and the CsvImportDialogs header.